When the program runs headless with AutoStart set and the MySQL server has become unreachable after startup loading, the automatic start of acquisition should say plainly why it did not start. It should log an error-level event that carries the server's own error text, and it should not start any acquisition threads. Without a visible reason, an unattended station gives the operator nothing to act on.

Tick 9 already runs the auto-start when AutoStart is set: it logs "->> Автозапуск контроля аппаратуры <<--" and, in the GUI case, sets ControlRunFlag. What I want fixed down is the headless path when the user connection to MySQL has failed between the load and that ninth tick. The operator should see one error event after the auto-start notice. It should begin with "Прием не запущен: нет связи с MySQL сервером: " and carry the driver's message, so the address that could not be reached shows up in it. No acquisition threads should be running. I still need to check whether the auto-start code tries to reconnect and reports the failure this way, or whether it starts anyway or fails silently. Whatever it lacks gets fixed there.

For the test, I let the first eight ticks load normally against the real test database and assert that SQLConnectionUser is connected. Then I point HostName at 127.0.0.1 on a port I know is unused, and disconnect. This makes the reconnect attempt in tick 9 fail quickly and predictably. A bogus hostname would only add DNS delays. The test pins down several things: exactly two events, their order, the message prefix, that the server text appears (checked through "127.0.0.1"), that the error-level count rises by exactly one, and that ThreadsRunning() is false.